When Start is pressed right after choosing the movies and applying a cleaning method, the run can use an earlier method instead. For example, the default noise reduction runs rather than cross-luma. Every Start should run exactly the methods the dialog shows as applied, whatever the analysis timer has done.

In BZ_StartProject the buffers, and with them the stage table, are rebuilt only when output.cType is not '2vuy'. Otherwise the run keeps the buffInfo the last analysis built. That table reflects the methods applied when the analysis ran. If the user changes the method and presses Start before the analysis timer fires, the stale table wins and the earlier method runs. The compression test only guarded against a format mismatch; it never considered what the table was built for. The simplest correct fix is to always dispose of project->dynIO_Info.buffInfo and call BZ_CreateBuffers on Start, before BZ_OpenTargetFiles. Trying to detect staleness would be fragile, and the cost of rebuilding is small next to a run. Any error from BZ_CreateBuffers still returns early.

A test should pin down, right after the Start click, that savedValidSelectedTypes equals what BZ_GetValidSelectedProcessTypes reports for the current cleaning settings. The comment on the disabled progress test also needs updating, since its stated cause goes away. Its remaining issue is that short runs finish before the display first updates.